When a download fails, callers can only read a failure message. They cannot tell whether the server never answered at all or whether something did answer and the download still failed. Callers need to know when the site was simply unreachable, so they can treat a no-answer case differently from a real failure.

Today the downloader keeps only m_lastFailure: a text that takePage fills from page.errorText, directDownload sets from the page, and the time-limit paths set to TimeLimitPassed. The HttpResult already carries an unreachable bit, but it is dropped, so anything past lastFailure() cannot tell that no attempt ever got an answer. I mean to expose lastFailureUnreachable() through the interface as an override and back it with m_unreachable. Its rule is strict: it is true only if every failed attempt of the last download got no answer. Parsing the failure text for this would be fragile.

So download() starts m_unreachable at true. Each failed page in takePage ANDs in page.unreachable. Non-web addresses and an expired time limit force it to false, because those failures are not about reachability. directDownload sets it directly from the page, in the same place it records the error text. The getter also requires a non-empty failure, so a success never reports unreachable. Tests should cover three cases: a mix of answered and unanswered attempts gives false, all attempts unanswered gives true, and a timeout gives false.